The ticket window is tied directly to the application object. It builds the ticket run from the settings itself and decides on its own whether to start fresh or resume from a journal. It also calls back into the application to close, abandon or open the answers review. Its results are pieced together from label texts, and its verdict captions duplicate the wording the evaluation sheet uses.

The window should only show a ticket that has already been set up, and report what the student does. Verdict wording should live in one place. That would let the window be built and tested without the whole application.

Today `TicketWindow` holds an `Application &` and reaches into it for almost everything. In `load` it reads the settings and fills a `TicketRun::Setup` with the exam folder, question count, pass score and timers. It then creates its own `TicketRun` in a `unique_ptr`. A separate `resume` entry point stashes a journal record in `m_resumed`, so `load` can use the journal's setup and state instead. Closing, abandoning and toggling the answers review all call straight back into `m_app`. `results()` then assembles a `TicketResults` by reading `Label17` and `Label5`, so the evaluation sheet ends up receiving whatever caption the ticket window happened to print.

What I want is a window that only views a run somebody else owns. The session object that the application already needs for drawing a ticket or taking up an unfinished journal is the natural owner of the run, the setup and the fresh-or-resumed decision. The window can then take a small context (settings, platform, message boxes) plus that session. `load()` drops its arguments and reads the ticket number, exam title and ticket line from the session. `m_run` becomes a plain pointer into `m_session.run()`. That is only sound if the session outlives the window, so the header should say so.

I could keep `resume`/`load` as two entry points and just pass the session in. But then the `m_resumed` juggling survives, and the window still knows about journals. Letting the session's `begin()` do either start or resume keeps that choice in one place.

The failure path needs care. When a drawn ticket cannot start, the window must still say "Нет вопроса" and give up. Now it does that by emitting `abandoned` instead of calling `abandonTicket`. When a resumed journal no longer fits, it must not abandon. The session reports why, so the check becomes `m_session.isResumed()`.

Closing, the review check box and abandoning become the signals `closeRequested`, `answersReviewRequested(bool)` and `abandoned`. The application wires them to its existing slots. `results()` goes away entirely, since the outcome belongs to the session and no longer comes from label text.

For the verdict, `showVerdict` has its own switch over captions for pass, fail and out of time. I will take the text from the shared record-texts helper keyed on the core `Verdict`, so the ticket window and the evaluation sheet cannot drift apart. The early return on `None` stays. The colour is still set even when the language gives an empty caption, which keeps the "another language changes only the colour" behaviour.

The evaluation messages switch from a `russian ? a : b` choice to `englishUnlessRussian`. There the `.arg` is applied once after the choice, which should give the same strings.

Elsewhere, the application has to create the session for both the drawn and the unfinished case and connect the new signals. The evaluation window has to take the session's outcome and stop colouring from caption changes. The picture-size window takes the context too, which fits what the application now passes it.

Tests should pin down these points:
- A drawn ticket that fails to begin shows the message and emits `abandoned`.
- A resumed ticket that fails returns false without emitting it.
- Command2 emits `closeRequested`.
- Toggling the check box emits `answersReviewRequested` with the same value.
- `Label5` shows the same verdict caption the evaluation sheet would, with the pass or fail colour.
- The ticket number, title and ticket line come from the session.